The test that checks input given during a real wait runs after the wait, in order, is harder to read than what it proves. It runs twice, with a table of input kinds, a map of lambdas and a second map that builds the expected log. One of those runs closes Setup by its title bar before the other input even reaches it, and the model-based test also sometimes closes Setup by its title bar mid-wait. I want one plain case: a click, a key and then a close, given during the wait and then logged in that order, each seeing the final result.

Today inputDuringRealWaitRunsAfterItInOrder is data-driven. Its _data function adds two rows, "key, click, close" and "close, click, key". The body turns each name into an action through a QMap of std::function: posting Space press and release to chkSub, posting a click to chkAddZero, or posting a QCloseEvent to Setup's windowHandle. A second QMap maps each name to its target, and the expected entries are built in a loop from those. InputLog filters every event in the application, looks up the event kind in a static QMap, and each time it logs, it finds the result label by name through textOf on the window.

The main problem is the second row. It sends the close first, so the window is asked to go away before a click and a key are posted to controls on it. The test then expects those to be delivered and logged after the close, as though the window were still there. I don't think the behaviour under test promises that, so the row pins something that probably depends on delivery details rather than on what the program means to guarantee. The random test in the other file has the same exposure: it sometimes closes Setup by its title bar during the wait and then clicks cmdSetup. I am dropping that branch there, so it always closes through cmdClose. That is also why it no longer needs QCloseEvent and QWindow.

I could keep the data table and simply remove the bad row. But one row left in a table, with two maps to decode, is just indirection. Instead I write out the one realistic sequence in the timer: a click on chkAddZero, Space pressed and released on chkSub, then the title-bar close posted to the window handle. The expected log becomes a literal list: the click on cmdNewProblem with the result still empty, then the click on chkAddZero, the key on chkSub and the close of frmSetup, each followed by glResult as a number. Whoever reads it sees the order at once.

InputLog gets smaller in the same spirit. It takes the result QLabel directly and reads its text when it logs, so it no longer looks the label up by name. It becomes a plain struct. A short QList of the three event types, searched with indexOf, replaces the static QMap, and the same index picks the label from a QStringList. The existing rule stays: key and mouse presses count only when they reach a control that is not a window, and a close counts only when it reaches a window. Index 2 stands for the close. Since QMap is no longer used in the test, I drop that include. I add QKeyEvent explicitly, because the test constructs key events and should not depend on another header pulling it in.

Edge cases I keep checking: resultWhenGiven must still be empty, which proves the input really arrived during the wait and not after it. QTRY_VERIFY on the QPointer going null confirms the close went through. The log has to start with the cmdNewProblem click logged with an empty result. Then each of the three inputs has to show the final result, which proves none of them ran early. The timer is still attached to this and is not held by the wait.

What the test should then pin down: all three inputs given during the wait run after it ends, in the order they were given. After that, gbSub and gbAddZero are both set and Setup is closed.